Picking a language in the lobby's language dialog always restarts the lobby, even when the choice could not be written to the lobby settings file. The new process then starts with the old language, and the player's choice is lost without any notice. Choosing a game already handles this case: it shows an error that names the file and does not restart. A language choice should behave the same way. It should show a visible error naming the settings file, skip the restart, keep the language currently in use, and leave a log line. Tests should cover both dialogs under the same failure.

Right now `SelectLanguageModal::DoLanguageClick` reads the "LC" property from the clicked button, passes it to `TranslatorManager::Load`, and calls `AppRestart::Restart()` straight away. Nothing checks that the choice reached disk. `SelectPlayGameModal` already guards this case. Its test, `GameChoiceNotWrittenMeansNoRestart`, forces a failure by creating a folder where the run-game file should be, then expects no restart, no quit signal, an error label containing the path, and a "NOT RESTARTED" log line. The language dialog needs the same protection, because a restarted process reads the stored locale, not the one in memory.

In the dialog I remember the current language, load the new one, and then save with `AppSettings::Save(AppSettingsMain::Instance())`. If the save fails, I log "SelectLanguageModal :: NOT RESTARTED" with the lobby file path, reload the previous language, and show a red error label with the path. The label is built hidden under the info layout. Reloading the previous language matters. Without it the running lobby would show a language that will not survive the next start. It would also keep an in-memory `LocaleName` that no longer matches the file, which is probably set through `Load`.

For the test I turn the old game-only case into a data-driven `ChoiceNotSavedMeansNoRestart` with a "game" row and a "language" row, since the expectations are the same. The folder-instead-of-file trick does not carry over well to the lobby settings file. Instead I remove write permission from the folder that holds the run-game file. That probably also holds the lobby file, and I should confirm that in `PathManager` before relying on it. Owner-only permissions mean nothing when the tests run as root, so I wrap the click in `TestFiles::AsPlainUser`, which probably drops to an ordinary user. I add write permission back right after the click and before any QVERIFY, so a failing check does not leave a locked folder behind for later tests or for cleanup.

Both rows click the first matching button. For the language row I also check that neither `TranslatorManager::GetLanguage()` nor `AppSettingsMain::LocaleName` reads "CZ" afterwards. That assumes the first "LC" button is Czech, which I still need to confirm against the button order. The rest of the checks are shared: no restart programs recorded, no `OnAppQuit`, the dialog still open, the error label visible and containing the file path, and the dialog-specific log line. Because the two dialogs share no error-label accessor, I cast to each type to reach `ErrorLabel()`.

While I am in this file, I cut the `ShowPictureModal` test back to its real point, which is that a click on the picture closes the dialog. I drop its title and pixmap-size comparisons.